Reading the first bytes of an open file is done by hand in more than one place, and each copy behaves a little differently. The tail reader in the file-access layer treats a read error the same as end of file and quietly returns fewer bytes. The screenshots code does a single pread for a PNG header, so a short read leaves the header truncated. I want one shared way to read a file's start, alongside the existing way to read its end. It should retry interrupted reads, fill the buffer unless the file really ends, and report read errors instead of hiding them.

Two loops in this file are almost identical. Both call pread, retry on EINTR and accumulate what they get: one in read_end and one in append_base64. They differ on errors. append_base64 fails with strerror(errno) when n < 0. read_end breaks on n <= 0, so an I/O error just yields a shorter tail that still looks valid. Outside this file, file_head in the screenshots code calls pread once for 24 bytes and does not loop, so a short read gives it a partial PNG header. Because the same logic keeps getting rewritten slightly differently, I will pull it into one helper, read_at(file, into, want, at). It loops until want bytes arrive, retries EINTR, returns fewer bytes only when pread returns 0, and fails on any real error.

read_end and append_base64 then each become a single TRY call. Behaviour changes only for read_end: an error now propagates where it used to truncate. I think that is correct, since its result is a Result anyway. append_base64 keeps its existing check that got < want means the file ended early. I will also add read_start(file, max_bytes), which sizes a string, reads from offset 0 and resizes to what arrived, and declare it in the header next to read_end. I considered having file_head call pread with a loop of its own, but that would make a third copy.

file_head returns a plain string, so it will call read_start(opened.file, 24).value_or(std::string()). That maps errors to an empty head, as today's n < 0 branch does. Its unistd.h include can then go. Tests should cover: a file shorter than max_bytes returns exactly its contents; a zero-length file returns an empty string; read_end on a small file still reports whole; and the base64 output is unchanged for files larger than one part.